When every student in a class is absent for a subject (all scores empty), the subject statistics page produces wrong or garbage values. It should instead show a range of 0, the full absentee count, and blank cells for all the score-based statistics.

The subject sheet built by BuildSubjectSheet fills a block of statistics per subject starting at the class's FirstScoreColumn. When a subject has no valid scores at all, the computation probably divides by zero or takes the min and max of an empty set. That would leave NaN, infinities or sentinel extremes in the cells instead of something sensible. Existing tests cover equal scores and full marks, but never a subject with zero takers. The fix belongs in the stats computation and in the sheet writer, so both handle a count of zero explicitly. I don't want to just special-case the display. Range should come out as "0" and the absent count as the number of students. The other statistic cells should render as empty text. The sheet should keep its usual 27 rows so the layout doesn't shift.

The test I'm adding builds four students who have Chinese scores but empty math scores. It runs Compute and then checks a few things on the first score column. "全距" should read "0" and "缺考人数" should read "4". The sheet should still have 27 rows. It also asserts that DisplayText for every row of that column is empty. That contradicts the first two checks if F is the math block's value column. So I need to confirm which column holds the labels and which holds the values, probably looking at how BlockValue indexes into the block. Then I can adjust the loop, or the column it checks, so the test passes. It should only require blanks where a statistic is undefined.